When a receiver sends sentences fast, or a whole burst arrives at once, every turn of the event loop repaints all the views with the new GPS data. That wastes the user-interface thread and produces a display that changes faster than anyone can read it. A trickle of sentences should still show up promptly, at about frame rate. A flood should be shown at a steady, readable pace of roughly ten updates a second.

Today the reader thread calls OnDeviceNotify for each line. It posts WM_GPS_UPDATE unless one is already waiting, which m_bUpdatePosted tracks. OnGpsUpdate clears the flag and sends HINT_GPS_DATA to all views. So there is one view pass per turn of the event loop, with no bound on how often that happens. Under a flood, the loop spins through repaint after repaint.

I want to pace the updates in the frame instead of in each view. When OnGpsUpdate runs too soon after the last update, it leaves m_bUpdatePosted set, so the reader posts nothing more, and it starts a single-shot QTimer for the rest of the interval. A QElapsedTimer records when the last update happened. The reader thread also counts its lines in an atomic counter. When an update actually runs, it swaps that count to zero. If at least kFloodLines (3) lines were waiting, the next interval is kFloodUpdateMs (100 ms); otherwise it is kFrameUpdateMs (16 ms). On the first update the elapsed timer is invalid, so the first update goes through at once. The flag is still cleared before the views drain the device, so a line queued during the drain posts again. I must not restart the timer while it is already active.

Tests that used to just deliver posted events now have to wait until nothing is pending, so I'll expose IsUpdatePending. The count of HINT_GPS_DATA hints no longer matches m_nGpsUpdates, because a deferred update returns without hinting. The tests should bound the hint count instead. They should also pin down that a burst of twenty lines reaches the views in at most about four hints.